Library decoders for LZMA, XZ and Zstandard each refuse any stream that needs more than a fixed 256 MiB. Legitimate archives with large dictionaries or windows fail for this reason, while several such streams together are never counted against any shared total. Each stream's memory should instead come out of the pipeline's memory budget before the library allocates it. An LZMA dictionary should never need more than the entry's size. A stream should be refused only when its need exceeds the whole budget.

Today a single constant, LibraryMemoryLimit, caps every library decoder at 256 MiB, and TooMuchMemory reports "needs more than 256 MiB". For raw LZMA, TLzmaDecoder compares lzma_raw_decoder_memusage to that cap. For XZ, lzma_stream_decoder is given the cap. Zstandard probably checks its window the same way. I plan to give the decoders the TEntryPipeline and call ReserveMemory with their real need. For XZ, I start the stream decoder with a limit of 1. Each LZMA_MEMLIMIT_ERROR then tells me lzma_memusage, which I reserve before raising the limit with lzma_memlimit_set, and liblzma resumes where it stopped. If the reported need does not exceed the current limit, the data is damaged.

For raw LZMA, no match reaches past the entry's own output. So I clamp dict_size to the entry size, but never below LZMA_DICT_SIZE_MIN, before computing its usage. The constant, TooMuchMemory and the old "greedy header" test cases go away. The new refusal message, for example "LZMA data needs 1025 MiB of memory, more than the budget of 512 MiB", needs its German translation pinned in the engine texts test. Zstandard's window handling still needs a look so it reserves the same way.